The texts for failed confirmations take the follow-up state as a bare int and reach into the link engine for the state constants. That lets any integer through and ties the status texts to the engine. The texts should depend only on the link states and events, with the follow-up typed as a real state.

Right now ConfirmationFailedMessage takes an int and switches on link_state constants. Those constants come from the engine header, which the implementation includes just for them, while the public header pulls in link_host.h. So a table of status strings depends on the engine and the host, and a caller can pass any integer. An unknown integer just falls to the default case and yields an empty LinkText. I want the function to take LinkState and switch on LinkState::SystemModeStored, HintModeStored, PasswordChanged, Loading and LoadingHintPages. The header then includes link_events.h and link_states.h, and the engine include goes. I keep the default branch, because a plain write, and any other state, should still yield an empty text.

Every call site now has to pass a LinkState and not an int, and wherever a follow-up is stored as an int, that storage needs a look. I also reword two comments so they no longer name LinkLabel or the status dialog. A test should check the three message pairs for their states and the empty result for other states.